If the link list is replaced without link N while link N is still opening (after the link is read, before its view is added and shown), the view of the removed link can stay open and on screen. A removed link's view should never be left open.

Right now open_link_by_id calls find_link, parses the URL and, for an in-app link, adds the child view and shows it, all without any ordering against set_links. A set_links call that stores a list without the link can run its whole showing step in that window. It finds no view to close, and then the opening adds one anyway. Links already serializes showing steps with publish_mutex. So I take that same lock in open_link_by_id, before find_link, and hold it until the view is added and on screen. Then a set_links call either stored its list before, and find_link sees the new list, or it shows afterwards and finds the view to close.

The "browser" branch starts no view, so I unlock there before handing off. Links may be missing from app state, so the lock is only taken when it exists. Holding a lock while waiting on the main thread is fine only on worker threads. The header now has to say this function never runs on the main thread, and the Links comment has to list this second holder and the lock order.

The test needs a before_add_view hook in RecordingApp. It pauses the opening of bm-7 while a threaded set_links removes link 7. However the threads interleave, bm-7 must not exist afterwards, and "mirel" must be active and visible.